The drill table's CSV export comes out in a form a Brazilian spreadsheet reads badly. Numbers use a decimal point, and the totals row is left out. The export should open cleanly in the spreadsheet. Numbers should carry a decimal comma and the decimals the table shows, and the totals row should be included.

Today DrillTableModel::csv goes through r20sql::csvField and csvLine in this file. Those quote a field only when it has a comma, quote or line break, and they always join with a comma. Every cell is first turned into a db::Field and rendered by fieldText. So weights and quantities come out with a decimal point, and only dataRowCount() rows are written. The separator and quoting rules are hard-wired here, so the fix doesn't belong in this file.

I'm moving CSV writing into a report-level helper with a dialect: report::csvLine, csvField and csvStart, plus a spreadsheet dialect. That way the drill model can pick the separator and start the output properly. Here I'm deleting csvField and csvLine and keeping fieldText, which the test helper still uses alongside report::csvLine. Anything else that calls r20sql::csvLine probably needs switching too, so I'll grep for it. Tests should pin down the decimal comma, the trailing-zero trimming for quantities, "-0" coming out as "0", and the totals row appearing.